GrowBuffer slows to a crawl when it is filled with many appends. Each time it is full it grows by only a fixed amount, so total copying grows quadratically with the final size. Appending into a large buffer should cost linear time overall, and the header comments should state that guarantee.

Today append reserves only GrowthSlack, 2048 bytes, beyond what the incoming bytes need. A buffer that reaches n bytes through repeated appends therefore reallocates roughly every fixed step. Each reallocation copies everything so far, which adds up to O(n * n / step) bytes copied. For large buffers that is quadratic. Raising the slack constant would only shrink the constant factor. What fixes it is geometric growth: a full block gets replaced by one at least twice its size. GrowthSlack stays, but now as a floor, so small buffers still skip reallocating on every tiny append. The new size is probably the larger of the doubled size and what the append needs plus the slack.

The append implementation in the source file has to change to match. I'll keep n < 1 ignored. I also need to watch for overflow when doubling a huge Size. A test should check that after a long run of small appends the number of reallocations grows logarithmically, or that capacity at least doubles each time, and that the contents stay intact.